Several camera test files each carry their own copy of the same corner-reading helper. It samples the four corners of a photo clockwise from the top left and reports their quadrant colours. Some of these files also keep their own upright and mirrored expectation lists, and others write the same four colours inline. If the sampling points or the expected colours ever change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The corner check and both expectations should live in one place in the shared test support, with every camera test using them.

Right now the photo camera test defines a local `corners(const EffectImage&)` that reads the bitmap and calls `quadrantColour` at (3,3), (width−4,3), (width−4,height−4) and (3,height−4). It also keeps local `upright` and `mirrored` lists. The camera source test has an identical helper that takes a QImage, plus the same two lists. The camera view-controller test has the helper too, but writes the colour lists inline in a ternary. The CLI commands test builds the same four calls inside its fixture's `corners(file)` and spells the lists out in its case table. The duplication has built up because `quadrantColour` lives in shared test support, while the composition step around it never made it there.

I plan to add `quadrantCorners(const QImage&)` next to `quadrantColour` in the shared helpers, with the same four sample points. I will also put `uprightQuadrants` and `mirroredQuadrants` as const QStringLists in the header, which needs `<QStringList>` included there. I am taking a QImage rather than an EffectImage because the source and CLI tests already hold QImages, and the photo camera test can call `bitmap()` itself. Const objects at namespace scope have internal linkage, so defining them in the header won't cause duplicate symbols across test files.

Every call site has to move over. The photo camera and source tests lose their local helpers, lists and `using test::quadrantColour`. The view-controller test drops its helper, and its ternary now picks between the shared constants. The CLI fixture's `corners(file)` becomes a thin wrapper, and its cases use the constants. The order and the sample points stay exactly as they are, so the existing assertions should keep passing unchanged, and they are the test for this refactor.